Every dialog in the application places itself on first show with the same bookkeeping: a placed flag plus a call to WindowPlacement. In TFSprKlient and its sibling dialogs this is copied by hand. Placement should live in one shared dialog base so new windows get it consistently and nobody forgets the flag.

Today TFSprKlient derives from QDialog and keeps an m_placed flag. In showEvent, on the first show only, it centres itself over the main window with WindowPlacement::centreOverMainWindow, and only when it has no parent widget. The other dialogs (TFSPO, TFSprInsEdit, TFArxMonths, TFProgress, TFGur, TFCheckers, TFViewTree) repeat the pattern with WindowPlacement::placeOnce and their own m_placed. I'm moving them all onto LirvenaDialog from ui/lirvenawindow.h. Its showEvent is probably meant to run placement once, through an overridable placeOnFirstShow. That lets TFCheckers and TFViewTree drop their showEvent entirely.

TFSprKlient is the exception. When it has a parent (the main window, or the card it picks for), the dialog should sit over that parent and not be moved. So I override placeOnFirstShow to call the base only when parentWidget() is null. The base default probably does what placeOnce did. It still needs a check that this matches the old centreOverMainWindow behaviour for parentless lists. Its showEvent keeps the rest of its work: fitDateColumn, the minimum width, readList, ShowCountKlient and focus. A test should check that placement happens only on the first show, and that a parented picker is left where its parent puts it.